Which kind and model a chosen calibration table belongs to is read from the names in its path. Today this goes wrong when a link lies on the way. A file reached through a link to the lab folder is not recognised as lying below the result root, or the other way round. Then the root's own folders, such as a root named "/data/PD_line", count as markers. Also, when the root is itself a copied "<model>_<kind>_DataLoad" folder, every folder above it counts too. The same file should be judged the same way however it is reached, and only by the root's own name.

Right now `markedPart` makes both the chosen path and the result root absolute and cleaned with `absoluteClean`, then compares the text. Cleaning removes "." and ".." but does not resolve links. If the user reaches the lab folder through a link while the root is written the real way, the prefix test fails, and the whole path is returned. Then the root's folders, which are the user's place and say nothing about the files in it, suddenly act as markers. The reverse case has the same problem. There is a second flaw. When nothing below the root names "RangeCalibration" or "ReflectivityCalibration", the function falls back to `whole`, so the folders above a copied DataLoad root count as well, not just the root's own name.

I'll give the file path its real location with a new `realPath`. It canonicalises the containing folder and keeps the last name as it was chosen. A link at the file itself is the chosen file's own matter and is handled elsewhere, so resolving it here would swap the name the user picked for the link's target. I won't canonicalise the whole file path. A trailing "." or ".." means the path is a folder, so it is resolved whole. If the folder does not exist, `canonicalFilePath` is empty, and I fall back to the cleaned absolute path, as before. The root is always a folder, so I canonicalise it whole, including a link in its last name. Only if that fails do I use `realPath`.

For the prefix I append a slash only when the root does not already end in one. A canonical "/" already does, and the old `root + '/'` would have produced "//". In the no-kind case I now return the root's file name joined to `below` instead of `whole`. The header comment of `markedPart` has to say all this: real paths, and the copied root's own name only, none of the folders above it.

Tests should cover several cases. A file reached through a linked folder must give the same marked part as through the real path, and the same when the root itself is given through a link. A copied "NV500W_Range_DataLoad" root placed under a folder that names another model must yield only its own name. A path to a nonexistent folder must still come back cleaned, and a root of "/" must still work.